Each transfer the curl worker runs keeps its own full copy of the request it was given, body included. A large upload is therefore copied again just to hand the request to the worker, and memory use doubles for as long as the transfer is pending. The transfer should share the caller's request instead of holding a private copy. Behaviour must stay the same: the upload body is streamed intact, the response-size limit is still enforced, and the metrics and the response still report the request and URL that were submitted.

Today `CurlWorker::Transfer` holds the request by value inside its `spec`, and every use reads it in place as `spec.request`. `Configure` takes a const reference to it to set up the easy handle. The header callback and `OnWrite` read `maximumResponseBodyLength()` from it. `OnRead` streams `HTTPBody()` by offset. `Collect` copies it into the transaction metrics, tests whether the body is empty to decide whether to set `requestEndDate`, reads the limit again for the error text, and falls back to its URL when curl reports no effective URL. The value is probably filled when the spec is built, which is where the body gets copied.

I am changing the spec so that it holds a shared, read-only handle to the request. That edit is in the spec's definition and in whatever code builds specs, which still needs a look. In this file the change is mechanical: every `spec.request.` becomes `spec.request->`, `Configure` binds its reference to `*spec.request`, and the metrics take `*spec.request`. I keep the metrics copy because `URLSessionTaskTransactionMetrics::request` is a value that outlives the transfer. Copying the request there is what the record already does. Changing the metrics type would ripple much further than this task needs.

I also considered a plain reference or a raw pointer to a request that the session keeps. But the transfer runs on the worker and can outlast whatever the caller holds. `OnRead` keeps indexing into `HTTPBody()` with `body_offset` across calls, so the body must stay alive and unchanged for the whole transfer. Shared ownership of a const request gives both guarantees without any lifetime agreement between the session and the worker. Moving the request into the spec would also avoid the copy, but the caller probably still needs the request afterwards, for redirects, retries, or reporting.

The new edge case is an empty handle. `Configure` now dereferences before its own URL check, so a null request would crash instead of failing with `kURLErrorBadURL`. The spec builders have to always set it, and I want to confirm that no default-constructed spec reaches `Configure`. Because the request is const, nothing can change the body or the limit mid-transfer. That matters for `OnRead`'s arithmetic, `body.size() - t->body_offset`, which would underflow if the body shrank. It also matters for the limit, which is read from the request in three separate places and must give the same value each time.

`OnWrite` and `OnRead` read through the pointer on every call. That adds only an indirection and no allocation, so the hot write path costs no more than before.

Tests should pin down the behaviour, since ownership is invisible. An upload body must arrive byte for byte. An answer whose declared length exceeds `maximumResponseBodyLength()` must be refused at the head. A body that grows past the limit must end with `kURLErrorDataLengthExceedsMaximum`, and the message must carry the limit. The request in the metrics must equal the one submitted, and `requestEndDate` must still be set for a request without a body. When there is no effective URL, the response must carry the request's URL. If it is easy to arrange, a test should also show that the caller's request and the transfer share the same body storage.